Nearly every end-to-end test opens the demo window with the same five lines. They check the run is ok, launch glow, answer the start box, check the window came and give it focus. The copies have already drifted apart. Some failure assertions print the demo's output and others don't. The first two end-to-end tests never focus the window at all. When a window never appears, some failures leave no clue why. I want one short, consistent way for a test to get a focused window, so every test behaves alike and every failure carries the program's output.

Today each test builds a DemoRun and then does the bring-up by hand. It asserts run.ok(), calls run.launch() and calls run.start(false) or start(true) to answer the "Start FullScreen?" box and wait for the window. Then it asserts the window is non-zero and usually calls run.focus(window). The same sequence appears in the end-to-end tests, the soak test and the robustness tests. The copies differ in small ways. The keyboard tests assert ASSERT_NE(window, 0u) with no message, so a missing window tells nothing. The windowed and 640x480 full-screen tests never call focus, though they probably don't need keys.

The cause is simple duplication of a protocol that belongs to DemoRun. I'll add a member on DemoRun, open_window(bool full_screen = false). It returns 0 if ok() fails. Otherwise it launches with the default environment, calls start(full_screen) and focuses the window only when one came back. Returning 0 rather than asserting inside keeps gtest's ASSERT macros in the test bodies, where they belong, since a helper can't abort the test. Each caller then asserts ASSERT_NE(window, 0u) << run.output().

I'm not making it take a title or an env map. start already defaults the title to "glow of the snow", and every caller here uses the defaults. Tests that need a custom environment or another title can still call launch and start directly, so those stay public. Folding ok() into the 0 return does lose the distinct "setup failed" message. The output dump on the assertion should make the cause visible anyway, though if ok() is false there may be no output at all. I accept that. The damaged-file robustness case keeps its explicit ASSERT_TRUE(run.ok()) before damage(). It must damage files in the scratch directory before launch, and open_window's own ok() check then simply passes. Focusing in the two tests that skipped it should be harmless, but it does change their behaviour slightly. The geometry checks at (0, 0) should not depend on focus.

Every call site in the end-to-end file, the soak test and both robustness tests moves to the new call. The declaration in the header gets a comment saying it launches with the default environment, answers the start box, focuses the window and returns 0 if the window never came.

No new test is needed, since the helper is exercised by every test that uses it. What matters is that the existing tests still pass with the same assertions on geometry, track position, seeking, lighting and F1 recreation. A failure to open a window should now always report the program's output.